The rule that folds a key code to its canonical form (a lower-case letter becomes its upper-case code, every other code stays as it is) is written out twice. One copy lives in the user settings code and the other is a public static on UIController. The settings layer, the keys preferences tab and the tests should all share a single definition. Then saved remaps, captured keys and runtime shortcuts cannot drift apart.

Right now UserSettings.cpp has a private helper, toUpperCaseLetter, in its anonymous namespace. loadKeyRemaps runs each stored keyRemap_ value through it, and saveKeyRemaps runs each code through it before writing. UIController::canonicalKeyCode has exactly the same body: it maps 'a' to 'z' down to upper case and passes everything else through, so tabKey and digits are untouched. KeysTab calls UIController::canonicalKeyCode when it captures a key and when it checks for conflicts, and the editor shortcut test compares against it too. Having two copies is the hazard. If one is ever widened, for example to fold other keys, the file format and the UI would disagree about which keys conflict or which key fires an action.

I'll move the function into a small standalone services header and have all of these places include it. I won't have UserSettings include the UI controller, because a services file should not reach up into UI code just for a one-line fold. That means removing the static from UIController and its declaration, deleting the settings helper, and updating KeysTab and the test to call the free function. The behaviour stays the same. The existing test that checks remapped keys come back canonical from the settings file should keep passing with only its calls updated.